Formatting across the sources is inconsistent. Some switch cases put the label and the statement on one line while others stack them. Some one-line function bodies sit on the same line as the signature, and long expressions break at different places from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes. The sources should follow one layout throughout: every case body on its own line, every function body on its own lines, and one wrapping rule. Behaviour must stay exactly the same.

In this settings file, RangeOf puts each `case SettingType::k...: return {...};` on a single line. Fits does the same for kSReal but stacks the kText case. SettingsStore::Real is a one-line function, while its neighbours Integer and Text already have bodies on separate lines. The name check in ValidFileName breaks awkwardly in the middle of the `find(c) !=` comparison. None of this is wrong, but it differs from the surrounding code and from the other files. The cause is simply that short functions and case labels were allowed on one line, and the wrapping was done by hand.

I will apply one consistent style rather than patch individual spots. It never joins case labels with their bodies and never keeps function bodies on the signature line. Wrapping follows a single column limit, so in ValidFileName the line break comes after the `||` and the whole `find(...) != npos` comparison stays together. I considered going the other way and collapsing everything to compact one-liners. That would fight the majority of the code, which already stacks its bodies, so the expanded form is the less disruptive target. The same pass probably touches the field type enum, TableDef::RecordBytes, the Record, DataTable and SQLite helpers, and the LockedFile write loop, and I should apply the style to those files too. Because of the column limit, some lines in those files get joined rather than split.

This has to be a pure whitespace change. Fall-through cases such as kSReal and kText in RangeOf must keep their grouping, and no token may move or change. The check is to build the project and run the existing tests unchanged, and to confirm that a whitespace-insensitive comparison of every touched file shows no differences.